Today the calendar engine can overflow its 32-bit arithmetic, or fail to return, when a caller hands it extreme values. This happens with a Julian Day near INT32_MIN or INT32_MAX, a huge year, or a very negative day of the month. Every public conversion should still return, with the selected day and the year held inside a computable range and written back. Months should stay within the tables, so fuzzing and sanitizers find no overflow.

This internal header holds helpers like MonthLength and ClampDate. ClampDate pulls a caller's month onto 1 .. months and a day past the month's end back to its last day. Nothing bounds the year, a very negative day, or CurrentJD. So the day arithmetic behind JulianDayOf and the To* conversions can leave 32 bits when the input sits at the ends of int32. I'm adding computable limits in the public header. JulianDayCount gives JulianDayOf's count in 64 bits, so any 32-bit argument counts without overflow and the result saturates. ClampYear holds CalDates[cal][Year] to FirstComputableYear .. LastComputableYear. ClampCurrentJD does the same for CurrentJD.

I want a clamp rather than a rejection, because callers expect the corrected value written back, as ClampDate already does. ToJulian and ToMoslem are on every conversion's path, so the JD clamp sits behind an [[unlikely]] test and costs one branch. ClampDate's comment also needs to cover a day before FirstComputableDay. The tests should pin INT32_MIN/MAX going to the limits, the values near 0 and the admissible edges staying put, and the months landing in 1..13.